Polling-until-true helpers are duplicated across the test suites: a general one tied to frame-collection utilities that always checks every 10 ms, and a private copy in the tray tests checking every 20 ms. I want one shared helper, usable from any test, whose check interval callers can choose.

Today `eventually` sits beside `FrameCollector` and sleeps a fixed 10 ms between checks. The tray test defines its own `waitFor`, identical except for a 20 ms sleep, because the shared helper lives somewhere unrelated and can't change its interval. I'll move `eventually` next to `runProcess` in the general process/test-utility code, where any test can reach it. I'll add a parameter for the sleep between checks alongside the timeout. The loop keeps its steady-clock deadline and its early return of false. I'll include `<thread>` for `sleep_for` and drop `<unistd.h>`, which nothing here appears to need; a compile will confirm that.

The header declaration probably carries default timeout and interval arguments. That lets the tray test call `testing::eventually` with just the condition for the socket wait, which used to allow 20s. I need to check that the default is long enough for that. The exit wait keeps its explicit 10s. Other callers of the old frame-collector `eventually` should still compile against the new declaration, which I still need to check. A test of the helper itself should pin down that it returns true as soon as the condition holds and false only once the deadline has passed.